The code that turns a "YYYY-MM-DD" date into a compact number and back again is copied in several places: the price row cache and the store's date handling each carry their own version. Those copies can drift apart. Keep one shared version with the date utilities, so every caller parses and prints these dates the same way.

Today the CSV cell cache has its own `dateNumber` and `writeDate`. The store file has `isoKey`, and its `StoreDate` constructor and `SymbolRows::dateText` each write the ten characters back out with their own copy of the loop. Every copy does the same thing: it checks the length is 10, checks for dashes at positions 4 and 7, collects the eight digits into a number, and on output writes them back from the right with dashes added. I will put one `isoDigitsKey` and one `writeIsoDigitsKey` in the dates file, along with a shared `ISO_DIGITS_LENGTH`. They do not use `parseIsoDate`, because that throws on impossible days, while these keys must accept any ten digits and sort in the same order as the text.

Callers keep their existing behaviour. The writer returns nothing, so `cellAt` has to build its string_view with `ISO_DIGITS_LENGTH` itself. The header needs `<optional>` and `<cstddef>`, and the cache file needs to include the dates header. A test should round-trip keys at the edges, such as "0000-00-00" and "9999-99-99". It should also reject a wrong length, a misplaced dash or a non-digit, and it should check that keys sort in the same order as their text.